Both conversion directions, KVT to iMIP and iMIP to KVT, repeat the same startup steps: the sender-list check, opening the UID store, and setting the server time zone, each with its own "not converted" log line. The copies can drift apart. The setup should live in one place so both directions behave and log identically, with no change in outcome.

Today KvtToImip and ImipToKvt each call SenderAllowed. Each logs "the sender is not in the list of senders to convert" when the From is refused, calls OpenStore with a local error string, logs "the store cannot be opened: " plus that error on failure, then builds an ical::BridgeSettings and sets timeZone from platform::ServerTimeZone(). SenderAllowed and OpenStore are declared in the shared header only to serve these two copies. I want one helper that takes the RouteContext, does the check, opens the store and fills the zone. It returns the store and the settings together, or nothing once the reason has been logged through NotConverted. Callers then just return std::nullopt. The directory stays with each caller because the two directions fill it differently. With the helper in place, SenderAllowed and OpenStore can move into an anonymous namespace and leave the header. I still need to check that nothing else uses them.

In ImipToKvt, the local `error` was declared early and later reused for AgentAddresses, so that declaration has to move down next to that use. Order matters in both directions. The helper must run after the recipient checks and, for iMIP, after Untrusted, so the earlier reasons still come first. Tests should cover a disallowed sender and a store that cannot be opened in each direction, checking the exact log text and that no conversion happens. They should also check that the time zone still reaches the bridge.